When a remote device that is already listed declares itself again, for example because its inputs or lists changed, its entry is refreshed. If the user had opened an input or another item beneath the device, that view collapses and they lose their place. The open view should come back, with the parameters of the input being edited.

In ParamsComponent::AddDevice, when an existing DeviceComponent has the same device key, I call AttachRemoteDevice and then re-select the component only if GetSelectedItem() is that component itself. If the selection is deeper, such as an input under the device, the check fails and nothing reopens. AttachRemoteDevice probably rebuilds the children, so the user is dropped back to a closed device.

Before reattaching, I walk from the selected item up through GetParentItem() and note whether the existing device is on that chain. If it is, I call existing->Select(true) afterwards. I don't try to re-select the old child pointer, because it may be stale after the rebuild. The comment says the view path is restored on declaration, and selecting the device should reopen along that path, but I still need to confirm that. A test should check three cases: the device is reopened when a nested item was selected, it is reopened when the device itself was selected, and nothing is opened when the selection is under some other device.